When the clock window is destroyed while a modal dialog is open, the dialog's own loop swallows the quit message. The main loop then keeps running and the program never exits. Closing the clock should end the program cleanly even with a dialog open, and the dialog should count as cancelled.

Today WM_DESTROY in TfrmVistrel::HandleMessage calls PostQuitMessage(0) directly. If that happens while Dialog::RunModal sits inside DialogBoxParamW, the dialog manager's modal loop takes the WM_QUIT and ends its own run. The message is then gone, so RunMessageLoop never sees it. I want the quit to be remembered. A file-local state stores whether a quit was requested and its exit code. RequestQuit sets that state and posts the message. RenewQuitRequest re-posts the quit only when no WM_QUIT is already waiting, which I check with PeekMessageW using PM_NOREMOVE, and returns whether a quit was requested. Posting unconditionally could stack duplicates. Checking the queue keeps exactly one.

RunModal calls this once the modal loop returns and reports IDCANCEL before the -1 check, so a dialog torn down by shutdown does not throw. Other nested loops may need the same call, which still needs a look. A test should close the main window with a modal dialog up and assert that RunMessageLoop returns the requested code.